The server and the client each keep their own list of Connect error codes, with separate wire names and HTTP status mappings. The two copies can silently drift apart. Both sides should use one shared definition so they always agree on the wire.

Today the server header declares its own `ConnectCode` enum, starting at zero. Its source holds a `kCodes` table of names and HTTP statuses, and `info()` falls back to the `unknown` entry. The client separately declares `connectCode`, starting at 1 so it can serve as a `std::error_code` enum. It also carries its own `kCodeNames` array, `connectCategory`, `parseConnectCode`, `connectError`, and a private `codeFromStatus`. I'll keep the client's form for the shared type, since non-zero values matter to `error_code` and the server only needs names and statuses. The status-to-code mapping moves into the shared place as well.

That mapping is deliberately not the inverse of the code-to-status table: 400 gives `internal` and 404 gives `unimplemented`. It must not be "fixed". Every server use of `ConnectCode::` needs renaming; other files probably need a look too. Tests should pin each code's name, its parse round-trip, its HTTP status, the status fallback cases, and the JSON and status that `writeConnectError` produces.